Parameterised test cases for dragging bars, floating them to far places, and toggling them show up in the test list and in failure messages as raw struct bytes. Those bytes include pointers and change from build to build. Each case should appear by its readable name, so that output stays stable and a failing case can be identified.

Right now DragCase, FloatPlace and TogglePlace each have a `name` string as their first field. Nothing tells googletest how to print them, though. So when one of these structs is a test parameter, it falls back to dumping the object's bytes. Those bytes hold the `name` pointer and other values, which gives output that is unreadable and not stable from one build to the next. The fix is a PrintTo overload for each struct in the same namespace, so googletest finds it by argument-dependent lookup. Each overload writes just `c.name`.

I am not defining operator<<, because these structs have no need of general streaming. I am also not printing every field, because the name already says which case it is and the other fields are mostly numbers and points. Every initializer in the tables gives a name, so printing it directly is fine. I will use the same comment and pattern as the other test files that are getting this treatment. A check is simple: list the tests, then force a failure, and confirm each case shows as its name.